The window encoding test includes QLineEdit and QPushButton twice, and two of its statements are not wrapped the way the project's formatter lays them out. Running the formatter therefore produces stray edits in this test. That noise gets mixed into unrelated work. I want the test to have clean includes and to match the formatter's output, with no change to what it checks.

The test file has two copies of the QLineEdit and QPushButton includes in a row. Include guards make the second pair harmless, but it is clutter, and the next person to touch the include block will wonder whether it means something. Two statements are also wrapped differently from how the formatter probably wants them. One is the loop in init() that creates the empty database files and Tmp.gdb. The other is the assignment of `original` in shouldKeepEveryUntouchedByteOfAnAnsiFileOnOk(), which reads register_cp1252.ini and replaces @DIR@ with the encoded directory path. Other sources in this pass get the same rewrapping, so I am bringing this test into line too. That way a formatter run leaves it alone.

This is layout only. The loop keeps the same five paths, Db/POSAPP.FDB, Db/POSHIS.FDB, Db/POSSTK.FDB, Db/POSSYS.FDB and Tmp.gdb, in the same order. The read-and-replace chain keeps the same calls on the same data. I will drop the duplicate includes rather than reorder the block, so the rest of the includes stay as they are. Nothing new needs testing. The check is that the file still builds, that this test passes as before, and that running the formatter over the file afterwards leaves it unchanged.